Once the role colours of a generation run are captured, there is still no way to tell which role a frame pixel belongs to. We need each pixel colour classified exactly, as background, text, outline or antialias. Downstream steps need a per-pixel role map of the frame.

Today this file only has CaptureRoleColours, which picks the antialias, outline and text drawing colours out of the 16 swatches by palette entry and throws std::out_of_range for an entry outside 0..15. Nothing turns a rendered pixel back into a RoleCode. I'll add a classifier next to it, declared in the header with its rules documented. It uses exact equality, not a nearest-colour search. A nearest match would pull blended edge pixels into some role. Here, anything that matches none of the role colours falls to background.

Order is the subtle part. kFrameBlue is checked first, so pure blue stays background even if a role colour happens to be the same blue. After that, text beats outline and outline beats antialias when captured colours coincide. Tests should pin down each exact match, the frame blue winning over an equal role colour, each coincidence priority, and an off-by-one colour mapping to kRoleBackground.